SnapshotInto hands its caller a change counter through an out-parameter. BackupDatabase is its only caller, and it declares that counter and then never reads it. The function's comment also promises that the counter is "the change counter of the state copied", which is more than the function actually guarantees. I want the unused output gone and the comment to say exactly what the function checks and when it skips checking.

Right now SnapshotInto reads the row count and change counter into the caller's `counter`. It then runs VACUUM INTO and reads the counter a second time into `after`. If the two values differ it sets `*moved` and returns without calling FinishTemp. Otherwise FinishTemp verifies the temp copy against the row count. In BackupDatabase, `moved` only decides whether to `continue` to the next attempt, and `counter` is never read. The comment says the counter is "the change counter of the state copied", but that is only an inference. VACUUM INTO runs in its own transaction, so an unchanged counter means no commit was seen between the two reads. It does not prove which state the copy holds. Handing that value out invites someone to rely on it.

I am keeping the before/after comparison but holding both values in locals, and dropping the `counter` parameter. The other option is to keep the parameter and soften its comment, but that keeps an output with no reader. The new comment says what `moved` really means: the row count the copy would be checked against may belong to a different state, so nothing is verified in that case. The call in BackupDatabase loses its `counter` argument. It is probably worth checking that no other caller of SnapshotInto exists. Tests should show two things. A write committed during the copy should set moved, skip verification, and make the loop retry. A copy made with no concurrent write should still go through FinishTemp's row check as before.